Two problems in the renderer. First, after a lost device, Reset fails ("Reset call failed!") when a render target, such as the terrain's shadow map, is still bound to a texture stage. The renderer should recover, and the target should bind again afterwards. Second, the data directory setup should fail cleanly, leaving every directory empty, whenever any of the three paths does not fit. Today only the objects path is checked.

Today the constructor decides `DataPathsValid` from one length test: `folder.size() + strlen("OBJECTS\\")` must be under `sizeof ObjectDirectory`. It also needs `CopyBounded` into `BaseDirectory` to succeed. Then it `snprintf`s the texture and object paths. "TEXTURES\\" is one character longer than "OBJECTS\\", so the texture path is never checked against its own buffer. At the boundary, `snprintf` can truncate `TextureDirectory` silently while the paths still count as valid. I'll build each of the three paths the same way, with `CopyBounded` and its own buffer size, and chain them with `&&`. Valid then means that all three fit, and the existing fallback still clears all three on failure. A test should chdir into a folder deep enough that the paths can't fit. It should then check that `DataPathsValid` is false, that all three strings are empty, and that `FindDataFile` finds nothing.

In `ResetDevice`, each texture's `ReleaseDeviceObjects` runs, but the device still holds references to the textures bound to its stages. A render target left on a stage is therefore never really freed, and D3D refuses the Reset. Before that release loop, I'll set every stage from 0 up to `TextureStages` to null. That way no bound resource survives into Reset, whichever object did the binding. The test should bind a render target to stage 2, lose the device and call `Present`. It should then check that no Reset failure is logged, that the cooperative level is back to OK, that the target has a fresh `DeviceTexture`, that stage 2 reads null, and that binding the target again works.